The forwarding benchmark against the local Dovecot and Postfix measures only plain-text connections. Most real deployments pull over POP3 with TLS and submit over SMTP with TLS and authentication, so we have no figure for what encryption adds to a forwarding cycle. We want the same 2,000-message cycle run both in plain text and with TLS on both sides. The TLS run should report its wall time and CPU time relative to plain text, so a regression in the TLS path shows up as a ratio. The budget is at most 1.3x the wall time and 2x the CPU time of plain text.

Right now BM_ForwardThroughLocalServers runs once. It reads the POP3 and SMTP hosts and ports and the maildirs from the environment, skips with an error if a host or maildir is missing, and takes the servers lock. It builds settings that point at the plain ports, drops messages into the POP3 maildir, runs one forwarding cycle, and reports wall and CPU milliseconds per message. Nothing exercises the TLS code in either the POP3 client or the SMTP client, and nothing says what TLS costs compared with plain text.

I don't want to copy the whole function. Instead I'll parameterise the existing benchmark with Arg(0) and Arg(1) and read state.range(0) as a tls flag. That keeps the message setup, timing, counters and cleanup shared. The two runs then differ only in connection settings, which is exactly the comparison I want. In the TLS case I override Pop3Server and SmtpServer to use the implicit-TLS ports, TARNWICK_POP3S_PORT and TARNWICK_SMTPS_PORT. I set Pop3Security and SmtpSecurity to TSecurity::TLS. I reuse the POP3 user and password as the SMTP credentials, because the SMTPS side requires AUTH. I point both CA-file settings at TARNWICK_CA_FILE so the clients can verify the local servers' certificate. I need to check that the servers script actually exports those TLS port and CA variables and that the test account is accepted for SMTP AUTH. If the script doesn't, that file has to change too.

The ratio is the part I care about most. Absolute times on shared machines swing with load, but dividing the TLS run by the plain run taken seconds earlier on the same box cancels most of that noise. Google Benchmark doesn't pass results between benchmarks, so I keep plainWall and plainCpu in file-scope variables. The /0 run stores its per-message figures there, and the /1 run, which is registered after it and so runs after it, reports wall_vs_plain and cpu_vs_plain. This depends on registration order. If someone filters down to /1 alone, the plain totals stay at zero. So I emit the ratio counters only when both are greater than zero, which avoids a division by zero and stops a meaningless ratio from appearing.

For edge cases, the plain configuration check stays as it is, and each return after SkipWithError matters because it stops the function from running with empty settings. The TLS run needs its own skip: when the servers were started without TLS ports, /1 skips with its own message and /0 still produces a result. A skipped /0 simply leaves the baseline at zero, and the ratio is dropped.

The header comment at the top of the file should describe both variants, say what /1 means (implicit TLS on both sides, AUTH on SMTP), and state the budget: at most 1.3x wall and 2x CPU of plain text, reported as wall_vs_plain and cpu_vs_plain. I'll also record the numbers from a real run with the machine conditions, so later readers know what a normal ratio looks like.

As for checking, the benchmark is itself the check. Running both arguments against the local servers should show /1 reporting the two ratio counters, with each one under its budget. It's also worth confirming that the delivered maildir receives all messages in the TLS run, the same as in plain. A fast TLS run that silently forwards nothing would make the ratio look good for the wrong reason.